The asset compiler's material step does nothing today. It only reports an empty run, so shaders, pipelines and materials never end up in the editor's scene data, and the runtime has nothing to render them with. Compiling a project should produce the packed shaders, pipelines and materials, along with the per-item metadata the renderer needs to draw them.

Right now compileMaterials just marks the asset type dirty and returns, and EditorSceneData only has storage for skins, animations and PhysX meshes. I am adding the outputs to the scene data first. Packed shaders go in shaders, with the spliced source in a parallel shaderSources, and includes go in includeShaders. Pipelines go in pipelines, with the vertex attributes each one needs as a bitmask, a union of those attributes, and a PipelineKind per pipeline. Materials get a ByteArray each plus a parallel AlphaMask. I keep parallel vectors rather than one struct per entry because the existing members follow that pattern and the compiler writes the byte blobs independently of the metadata.

Index 0 is a placeholder everywhere, matching the other vectors. The constructor has to push an empty entry into each new vector so the vectors stay aligned and a zero Data::Id means "none"; pipelineAttributes starts with 0. Tests should check that a compiled shader is readable through readShaderData at its resource index, that includes land at their own index, and that materials whose pipeline is missing trigger compiling that pipeline.